The chart program starts, registers the waypoint, airport and navaid mutexes, and then just waits for quit. It never loads navigation data, never applies pending nav updates, and never tracks what is near the aircraft, so the moving map has nothing to draw. Chart should come up with a populated, current nav database and live proximity tracking for waypoints, airports and navaids. It should also shut that tracking down cleanly on quit.

Today main registers "WAYMutex", "AIRMutex" and "NAVMutex" and throws away the handles RegisterResource returns. Nothing ties those locks to the data they are meant to guard, and no nav data is loaded at all. I am passing each handle to the nav data layer as it is registered. I am not re-looking each lock up by name later, so the same handle that was registered is the one the waypoint, airport and navaid code locks on. Because the locks are set first, the database load and the update pass both run after them. I run the update straight after the load, so proximity never sees stale entries.

The loading and updating happen before ReadConfiguration. I still need to check that nothing in the nav layer depends on configuration values. If something does, the order has to move. Proximity managers start only after the startup text, with all three kinds enabled. They are stopped after WaitForQuit returns, and its code is still returned. A test should check that all three locks are set before the load and that stop runs on the quit path.